A test program that hangs (under Wine or qemu-user, or natively) blocks the whole test suite indefinitely. Each program run by the tests should get a generous time limit. When it is exceeded, the run should be killed and its test should fail with a message saying it timed out.

Today exec_program sets up Wine or qemu-user and execs the program with no bound on its runtime. run and the streaming helper's finish both wait with waitpid and each decode the status into a RunResult by hand. The streaming start helper bypasses exec_program entirely and calls execl directly. A hung child therefore hangs the test. Arming alarm(kRunTimeLimit) in the child just before exec works because exec keeps the timer. I reset SIGALRM to SIG_DFL so that the default action kills the process, and with it the launcher. This is simpler than a parent-side timeout loop or a watchdog thread. The limit is 60 seconds, far above a slow healthy run on a loaded machine.

The two copies of the status decoding become one function, ended. It throws a runtime_error naming the program and the limit when the termination signal is SIGALRM, so the failure explains itself instead of showing up as a strange signal. The streaming start now has to go through exec_program to get the timer, and finish has to call ended. I need to declare ended and kRunTimeLimit in the header.

A program that raises SIGALRM on its own would also be reported as a timeout. I accept that. A test should confirm that a deliberately hanging child yields the timeout error and that normal exits and other signals still decode as before.